The instrument emulator has no support for the geometry calculation routines: computing mean values, coordinate transformations, circle and line fits, and resection. Each of these runs as an Init, then a series of Add calls, then a Calc. Programs that use them cannot run against the emulator today. The emulator should accept these calls and keep the gathered input between them.

Instrument::Impl already holds per-session state such as profile, pointId, the area vertex list, open files, sandbox and units. Nothing in it can keep the data that the geometry routines collect across calls. Each routine is multi-step: an Init resets things, repeated Adds append observations, and a Calc consumes them. So the state has to live on the instrument, not in a handler's local variables. I am adding a single GeometryState member, geo, rather than scattering many fields across Impl. That keeps the geometry handlers' data in one place and makes a reset a simple reassignment. Points carry e, n, h and an hValid flag, because many inputs are 2D only. Measurements carry hz, v, slope distance, instrument and reflector heights, and distValid, since angle-only targets are allowed in resection. Mean values are keyed by a record address, a uint8_t and uint32_t pair, and hold value and weight pairs, so several means can build up independently. Transformation pairs, circle and line points, and resection targets each carry a weight. There are also fixScale, fixRadius with a radius, spatial, and resectionMethod.

The handlers for each Init, Add and Calc still need to be registered in Handlers(). Tests should check three things. Init clears earlier Adds. Weights affect the results. Calc with too few points reports an error instead of returning garbage.